Mesh and Node3D are registered conditionally in more than one registrar, each guarded by a lookup so that whichever registrar runs first wins. Ownership is unclear and depends on call order. Each class should have exactly one registrar that owns it, registered unconditionally.

Right now register_opaque_classes registers Mesh only if find_class does not already know it. The comment there says the 3D nodes' registrar may have done it first, and register_3d_classes has the mirror-image guard. Node3D is handled the same way: it is registered in both register_3d_classes and register_physics_classes behind the same guard. These lookups hide the real question of who owns the class. Mesh is a resource base, not a node, so it belongs with the materials and meshes. I am dropping the guard and the mesh include from the 3D registrar. The opaque registrar now registers Mesh unconditionally, and its header comment now calls Mesh the base of the opaque meshes.

Node3D stays with register_3d_classes and is now registered there unconditionally. The physics registrar drops its copy and keeps a comment saying it relies on register_3d_classes running first. That ordering is an assumption the caller must keep true, and I still need to check the call site that runs these registrars. The call order matters in one more way. The mesh classes deriving from Mesh must come after it, and the physics bodies deriving from Node3D must come after it. A test should check that Mesh and Node3D are each registered once and that registering every class succeeds without the guards.